Trashing a directory can record the wrong size in "directorysizes". When the caller gives no disk usage, the trash walks the directory again after moving it, so the size describes whatever is there at that moment, not what was checked before deletion. The caller also need not name the file it checked. Every trash request should carry the checked file's identity and the directory size counted during that check, so the move and its recorded size match what the user approved.

Right now `TrashCan::MoveToTrash` takes `expected` and `diskUsage` as optionals that default to empty. Without `expected`, it moves whatever stands under the name, with no ESTALE check. Without `diskUsage` for a directory, `MoveInto` opens the moved entry in `bin.files` and walks it with the local `DiskUsage` helper, which copies `du -B1`. That second walk duplicates the caller's own walk and can disagree with it. I'll make both parameters required: a plain `FileId` and a `uint64_t`, where 0 means the entry is not a directory. Then `MoveToTrash` always compares `FileId::Of(st)` against `expected`, and `MoveInto` stores `diskUsage` directly. `DiskUsage` and the `DirectoryEntries.h` include go away, and the header comments must say the new rules.

Callers need to follow. `Deletion::RemoveOrTrashFile` already passes `FileId::Of(st)`, so it only gains a 0, since it handles files. The directory path through `TrashTree` probably needs a look to confirm it passes its counted usage. In the tests, the `Trash` helper has to `lstat` the path itself and compute the size. It uses `du -s -B1` so the expected number comes from a source independent of the walk being replaced. A missing path leaves `st` zeroed, so the trash is still asked and should answer ENOENT. The ESTALE test just gains a 0. The directorysizes tests should confirm that the recorded value equals `du`'s count.